Power values are multiplied by one global power factor, set to 1 when the window opens. With several inverters on the link, each can report its own power scale, so one inverter's powers are shown with another's factor, or with a guessed one before any scale is read. Each view should show power with the answering inverter's own factor, and show no power until that factor is known.

Today every power label, in the AC and DC views, the maximum values, the totals and the battery rows, multiplies by Form_Main->PowerMul. FormShow sets that to 1 whatever the device reports. I am moving the factor into a per-slave InverterPowerMul, indexed by slave address. It starts empty. The views then look up the factor for the slave whose reply they are decoding, through a ReplyPowerMul helper on the link. I don't keep a single global that gets overwritten on each scale read, because that breaks as soon as polling moves between inverters. When the factor is 0 (not yet read), the power label is left untouched rather than filled with a wrong number. The other parts of those views still update.

This AC test file, like the other view tests, sets w.PowerMul directly. It now sets InverterPowerMul[1], since the simulated slave is 1, and the cases otherwise stay the same. The LinkedWindow fixture does the same for slave 1. A useful further test is that with no factor read, power labels keep their old text.